The main window has three usability gaps. First, the top-level menus (Map, Tables, Calculations, View, Language) have no keyboard mnemonics, so they cannot be opened with Alt plus a letter. Second, the zoom drop-down on the tool bar does not follow the row limit that other drop-downs in the program use. Third, when statistics are shown on the map but the request picks no product, the map just shows nothing and nothing tells the user why. The status bar should explain this. The note should sit where a tool window in the corner will not cover it, and it should follow the chosen language.

Right now CreateMenus builds the top-level menus with plain captions such as "Map" and "Tables". None of them has an accelerator, so keyboard users cannot reach them. Adding an ampersand before the first letter of each caption gives M, T, C, V and L. Those letters are all different, so no mnemonic clashes with another. The menu object names ("Map1" and so on) stay the same, which means lookups by name and the translation keys are not affected.

The zoom combo in CreateToolBar is an editable QComboBox that gets its items from TMapGeometry::kZoomList. Its drop-down uses the platform's default popup behaviour. The lookup combo editor used to keep its own LimitDropDownRows helper. That helper is moving into a shared QtDropDownRows header so the same limit can apply everywhere. I call LimitDropDownRows on zoomBox_ rather than copying the style sheet again, because then there is one place that decides how many rows a drop-down shows. The call comes after the items are added and before the box goes onto the bar. Its signature is still worth a look: here I call it without a row count, so it probably takes a default row count, and I should confirm that.

For the empty-statistics case I add a second QLabel, statusHint_, with the object name "StatusHint". I put it at index 0 of the status bar with insertWidget, to the left of the stretching status line, because a tool window docked in the bottom-right corner can cover the right end. A 12-pixel right margin keeps it apart from the main status text. It starts hidden. UpdateStatusHint fills and shows it only when ShowStatistics is on and the request chooses no product. I call it from Repaint and from SetLanguage so the text follows the active language. StatusHint() lets tests read it.

Tests should check two things. The hint appears with the no-product message when statistics are shown over an empty request, and it disappears again when statistics are switched off or a product is chosen. They should also check that the hint text changes with the language. The menu titles should carry their mnemonics, and the zoom box's maximum visible items should match the shared limit.